Each window benchmark sets up its own throwaway config directory, forces an offscreen platform when none is set, and writes a settings file pointing at the database. Every copy must be kept in sync by hand. This setup should live in one shared place that all benchmarks reuse.

Today this benchmark's main creates a QTemporaryDir and points XDG_CONFIG_HOME at it. It sets QT_QPA_PLATFORM to offscreen only if that variable is empty. It then opens TRuvoLocalSettings on settings.xml under GetSettingsDir() and stores the "Database" key. The startup benchmark has the same environment block, plus its own local useDatabase helper. I am moving both into the shared bench utilities: an environment object that owns the temporary directory, and a UseDatabase function. Making the environment an object keeps the directory alive for as long as main runs, just as the local QTemporaryDir did now. It has to be constructed before EnsureBenchDatabase and RuvoApplication.

The shared UseDatabase removes the settings directory recursively before recreating it. It skips the key when the path is empty. Here the path comes from EnsureBenchDatabase, so it is probably never empty. The settings directory probably sits under the fresh temporary config, so wiping it first should not lose anything, but I still need to confirm that. A check should show that the app opens the bench database the benchmark asked for, and that no real user config is touched.